The suggestion sampler keeps its own copy of the logic that turns an entry's numbers into a bit mask and counts overlapping bits, while the entries filter uses a separate number-mask helper. Two implementations can drift apart. The sampler and the filter should share one mask and bit-count implementation that core code can use, with suggestions unchanged.

Right now the sampler's local maskOf sets bit v for each value from 1 to 63 and skips anything else. A separate bitCount wraps __builtin_popcountll, and accept() uses it to compare a candidate against each stored mask. The filter already uses a number-mask helper from the entries layer. Core code should probably not reach up into entries, so I'm moving that helper into core as core/numbermask.h. The filter's include needs to change to the new path. The sampler can then call checking::maskOf(...).bits and checking::bitCount. I'm keeping a thin local maskOf so the call sites and the uint64_t storage in m_masks stay as they are.

One difference needs care. The shared mask keeps values 0 through 63, while the old local one dropped 0. That should not change results, because a candidate is always a ball, so bit 0 is never set in the candidate and the AND ignores it. I'll update the comment to say this. A test should check that entries containing 0, negative values or values above 63 give the same similarity decisions as before, and that overlap counts at the limit still reject.